When a logo was imported from a picture and not yet saved, Export Animation suggests the generic name "logo.gif" in the home folder. It should suggest a name taken from the imported picture, so the exported file is recognisably tied to its source.

Today ExportAnimationClick builds the suggested path from document().fileName() alone. With no file name, it falls back to the home folder and the name "logo". That also covers a logo that was imported from a picture but never saved. The document probably still knows what it was imported from, through importedFrom(), and the suggestion ignores it.

I'll keep the two decisions apart. The folder stays tied to the logo's own file: its folder if there is one, home otherwise, so an unsaved import still lands in home. The name comes from the logo file when there is one, else from importedFrom(), and is "logo" only when both are empty. I take the complete base name so a picture like "sunset.v2.png" yields "sunset.v2.gif". I'm not using the import's folder, because writing beside the source picture could be unexpected. A test should check the suggested text in three cases: an unsaved import, a saved logo, and a new empty document.